Several DXF reader test files each keep their own copy of the same helpers. These are a point type, a list of the ends of every line and arc on a layer, and the distance from a point to a layer's nearest line or arc. Two also build the same 10 mm cubic SPLINE group by group. The copies have drifted: names differ, and one line-distance version divides by a line's squared length with no guard for zero-length lines. I want one shared version of each, sitting with the existing DXF test-text helpers, so every test measures reader output the same way.

Today the values test file has a `Point` struct, `Ends`, and `DistanceToLayer`. The hostile test file has its own `Point`, an identical `Ends`, a `DistanceToSegment`, and a `DistanceToElements` that does the same job as `DistanceToLayer` under another name. Its arc branch steps the angle by `2 * kPiHere` rather than `std::acos(-1.0)`. The values file's `Cubic` and the open-file test both spell out the same SPLINE: flags 8, degree 3, four control points at (0,0), (0,10), (10,10), (10,0). The only differences between them are the layer name and the knots. The shared header already builds DXF text in `jq::testing`, so it is the natural home. Tests that read a DXF and then measure the result would then find the builder and the measures in one place.

The drift is the real reason to do this now. `DistanceToLayer` computes the projection parameter by dividing by `dx * dx + dy * dy` with no check. A zero-length line therefore feeds 0/0 into `std::clamp`, and the distance for that line is meaningless. `DistanceToSegment` sets the parameter to 0 when the squared length is not positive, which falls back to the distance to the line's start. I keep that guarded form and build `DistanceToElements` on top of it. For the arc branch I use `std::acos(-1.0)`, so the header does not depend on a constant that lives in one test file. The arc logic is otherwise unchanged: wrap the angle up past `a1`, then use the radial distance inside `a2`, or the nearer endpoint outside it. It still assumes `a2` is at least `a1`. The header now needs `<algorithm>`, `<cmath>` and `JQ/model/layer.h`.

For the spline, I add a builder that takes the layer name and the knot strings and returns the group pairs. `Cubic` becomes a one-line call with layer "A". The open-file test passes its group vector straight to `dxf.Groups` instead of looping over `dxf.Group`. Each file then drops its local copies and pulls the names in with using-declarations. Helpers that only one file uses, such as `PointsAlong` and `Closed`, stay where they are.

There is no new behaviour to test beyond what already exists. The spline tests, such as the one checking that an open unclamped spline runs over its own span, now call `DistanceToElements` where they called `DistanceToLayer`. Along with the hostile fit-point tests, they should pass unchanged, since their layers probably hold no zero-length lines. The open-file test should still produce the same SPLINE and the same reported messages.